The daemon test fixture only gives tests a well-behaved client. That means we cannot test how the daemon handles clients that misbehave, for example ones that send partial frames, stall, or disconnect mid-request. Tests need a way to open a bare socket to the daemon and write framed request bytes by hand, so the daemon's robustness against bad peers can be checked.

Today the fixture helpers offer waitUntil and the shared private bus setup. Every test talks to the daemon through a proper client, so the byte stream always looks right. To exercise misbehaving peers I need two small free functions next to waitUntil. The first opens an AF_UNIX stream socket with SOCK_CLOEXEC to a given path and returns the fd, or -1 if connect fails, closing the socket in that case. The second builds the exact wire bytes for a HelperRequest by taking WireFormat::encodeRequest and prefixing FrameIO::header of the payload size. Reusing the real encoders keeps the test frames in step with production rather than hand-rolling a format.

The path is copied with room left for the terminating NUL, so an overlong path gets truncated and fails to connect rather than overflowing. I also don't check the socket() result itself; a failure there probably surfaces as a connect failure. The helper wiring in the daemon's test main for a child time limit goes with this, probably for tests on stalled children. Tests should pin down that the daemon survives a truncated frame, a client that closes halfway, and a slow writer.